Reading a large pedigree is slow. Looking up animal ids in the id table stalls on memory at almost every lookup, and the table's storage is plain std::vector. Loading big files should be faster, and the results must stay exactly the same.

IdTable keeps its hash slots, the concatenated id characters and their start offsets in std::vector. On a big pedigree the slot array is much larger than the cache. In read_pedigree, each line looks up the animal id, then the sire, then the dam, one after another, so each probe probably waits on its own cache miss. I want a const prefetch(id) that hashes the id and issues __builtin_prefetch on its home slot, (hash >> 32) & (size - 1). The caller can then prefetch all three ids before resolving any of them, and the misses overlap. This seems cheaper than restructuring the lookups into a batched API. The prefetch must do nothing while slots_ is still empty, because there is no slot to touch yet. It uses the hash the same way slot_of presumably does, but it is only a hint, so a stale or mismatched slot costs speed and never correctness.

I am also moving chars_, starts_, slots_, and the local vector in grow(), to BigVector. I assume it offers the same swap, assign, empty and indexing, and that is worth checking. A test should pin down that find_or_add and find return the same indices with or without prefetch calls, including calls on an empty table and across grow().